The JSON reports name non-UTF-8 paths in three different ways. The convert lines, the missing-sources list and another command's path fields each build the "source"/"_hex" pair their own way. The missing list, for example, compares the shown text to the raw bytes rather than checking whether the path is UTF-8. Every report should name a path the same way, so that scripts reading them can rely on one rule. Output file paths should also be worked out once, not through two narrow wrappers.

Today a helper, `PutPath`, sits privately in one command's file. The convert JSON output repeats its logic by hand with `PathIsUtf8`/`PathHex`. The summary's missing list does something different again: it shows `WideToUtf8(PathFromBytes(path))` and adds hex from `BytesToHex` whenever that text differs from the raw bytes. That rule can disagree with the others. I'll move `PutPath` into a shared header, JsonPath.h, and have all three places include and call it. I'm not adding a fourth copy. The convert line's keys are sorted, so setting "source" and "index" after the initializer still puts them in order. I still need to confirm how the missing list's hex compares with `PathHex` for the same bytes.

`OutputDataPath` and `OutputIndexPath` each call `OutputPathsOf` and throw away half the result. The callers want both halves, so they will take the `OutputPaths` pair directly. In JSON they can keep the wide strings, converting to bytes only for `FileBytes`. Tests should check that a non-UTF-8 missing source gets "source" with U+FFFD plus "source_hex", the same as convert's "source"/"index", and that a UTF-8 path gets no hex key.